Building the statistical information tree is slow. The tree runs to about 8,108 objects, and each one repeats the same JNI class and field lookups. Also, the grid elements each flush standard output, even though the tree's build has already done that. We want each class and field looked up only once per call and no repeated flushing, with the Java objects that come out unchanged.

Today every builder and reader in this header takes a bare JNIEnv*. That covers build_statistical_information, the three grid builders, build_statistical_command and read_statistical_command. Down the call chain, set_record_grid creates each row through new_record_array by class name. fill_record_array and build_record then resolve classes and field IDs from the env for every element, so a full tree repeats the same FindClass and GetFieldID work thousands of times. The grid element types also carry the flush-on-build behaviour, which is redundant inside a tree whose build has flushed already.

I will give all of these entry points a Lookups& in place of the JNIEnv*. The env is still available through lookups.env() where raw JNI calls are needed. I am not adding a lookup cache to each builder: threading one per-call object through keeps the cache's lifetime tied to the call, so no global jclass refs outlive it. The header gains an include of bridge/lookups.h. Whoever calls these functions, probably the JNI entry points and any dispatch table keyed by RecordType, has to create a Lookups and pass it down. Those places still need a look. The grid specs switch to without_flush copies of the element types. A test should build the full information tree and compare it field by field with the current output, including the grid dimensions and element order. It should also check that the first failing step still returns null with no partial tree, and that read_statistical_command keeps its -1 and ERR_MARSHAL returns and the 1900 year offset.